While the animation runs, every new read-out text under a chart makes the whole window lay itself out again. Each widget in the window is asked for its size, so the chart views do work on every frame even though nothing about them has changed. The energy window's loops and per-period bars also cost a full chart redraw whenever they change. Changing the read-out should only disturb the read-out itself, unless it actually needs a different height. The loops and bars should be drawn over the chart picture instead of through the chart, so that following the time stays cheap.

Today readoutLabel puts the QLabel straight into the caller's widget, and the window's layout holds it. Each setText on a QLabel asks its parent's layout to lay out again. With a read-out refreshed on every animation step, the whole window is re-laid out each frame and every view is queried. The chart views already avoid redrawing curves (MarkedChartView keeps a picture and repaints only the marker strips). That work is wasted if the layout keeps disturbing them.

I'll give the label a parent of its own: a small widget with no layout that the window's layout places instead. The header gets readoutPlace(label) so callers can find that box, and every window that adds its read-out to a layout has to add the box rather than the label. The box takes its size hints from the label and sets the label's geometry to its own rect on resize. It ignores the horizontal hint, so the layout decides the width. When a LayoutRequest arrives from the label, the box compares the label's line count (newlines in the text) and font with the last ones it fitted. It calls updateGeometry, and so reaches the window, only when they differ. The label's requests arrive only while the box is visible, so I check on Show as well, and I start the remembered fit at a line count of -1 so the first check always fits. I considered giving the box a layout, but that would forward every request again. Making the height follow newlines and font means I still need to check that no read-out relies on word wrapping to change its height.

The same file gains the factories overlaidCurvesView and overlaidBarsView, built like markedChartView after prepare(chart). The energy window then draws its loops through the view, and the series keep only their legend, pens and axes. A test should count paint events on the views across read-out changes. It should also check that the drive's loop is replaced only when the time enters another period.